Each frame, the shown picture is found to differ only after every changed column of every row has been collected from the drawing side, and only then are the differing runs grouped into the boxes sent to the window. This keeps a second per-row list alive and walks the changes twice. I want the picture to be checked only on the rows the drawing reports as changed, with the differing runs grouped into boxes as each row is compared. The boxes must stay the same as today, and the cost must stay bounded when boxes or runs run out of room.

Right now `piecesOf` takes a whole span of runs and groups them into pieces in one call. All its state lives in locals: the two `open` arrays of indices into `out`, their counts, the current `row`, and the flip bit `current`. A run on a new row flips the bit and clears the list for the new row. If the row is not directly below the previous one, it also clears the list of pieces reaching the row above. The run then joins whichever piece from the row above adds the least area, as long as that added area is under `cost + 1`. Otherwise it starts a new piece. Because the state is local, the caller needs every run in hand before it calls.

The shown picture now has to compare row by row, finding the runs of one row into a slice of a scratch buffer and feeding them straight into the grouping. So I am moving that state into a `Pieces` object that holds `out_`, `cost_` (the box cost, clamped to at least zero), the open lists, `row_`, `current_` and `count_`, with an `add(run)` method and `count()`. `piecesOf` stays as a thin loop over `add`, so its existing callers and its results do not change. I also need `rowDifferences`, which clamps the columns to `[0, width)`, keeps the join gap at 1 or more, collects `rowRuns` as one-row boxes into `out`, and returns the full count even when `out` is too small. That lets the caller see the overflow and fall back to one covering box.

One place I tighten things is the open lists. At present, when `out` is full, a new piece still gets index `count` and is pushed onto the open list, and the search loop then skips any index `>= out.size()`. Now I record a new piece in the open list only when it actually fit in `out_`. That means every stored index is valid, and the bounds check in the inner loop can go. `count_` keeps climbing past the room so the caller can still detect overflow. A piece that was grown is pushed as before.

The added-area sum is the inner loop's other hot spot. Going through `hull` and `area` in 64 bits is more than it needs. A run is one row tall and sits exactly on `row_`, and a piece it can join has `bottom == row_`. So the hull is the joined width times the piece height plus one, and the added area is that minus the piece width times its height, minus the run width. All of these are pixel counts on a surface bounded by the maximum side, so I compute them in `int`, and `least` becomes an `int` that starts at `cost_ + 1`. Growing a piece sets its sides to the hull and its bottom to `run.bottom`, which gives the same box `hull` would.

Edge cases I am keeping: a skipped row still drops every open piece. A piece already grown on this row has its bottom moved past `row_`, so a second run on that row cannot reuse it. A negative box cost behaves like zero. A run with nothing within reach starts a new piece.

A test should show that `piecesOf` returns the same pieces as before for mixed inputs: adjacent rows, skipped rows, runs too far apart, and two runs on one row competing for one piece. Feeding the same runs through `add` one by one should give the same result. When `out` is too small, `count()` should exceed its size and nothing should be written past it. `rowDifferences` should clamp out-of-range columns, treat a gap below 1 as 1, and report more runs than fit.